ThreadSanitizer reports false data races on the frame worker. It cannot follow the worker's wait for new work, which is a stop-token-aware wait on a condition_variable_any. As a result, the hand-off of videos to open and per-lane frame asks looks racy, which buries real reports. The worker should wait in a way the sanitizer understands, and it should still shut down promptly when the FrameSource is destroyed.

Right now nextWork takes the worker's stop_token and waits on a condition_variable_any using the overload that takes a token. That overload returns false once a stop is requested and there is no work, and nextWork then hands back nullopt, which ends the loop in workInTurn. The destructor only calls request_stop and join, and it relies on the stop callback inside that wait to wake the worker. ThreadSanitizer does not model that wait, so the handshake around toOpen and asks looks unsynchronised to it. I'm switching to a plain std::condition_variable together with a stopping flag of our own, guarded by the same mutex. The predicate checks stopping first, then toOpen or any ask.

The destructor sets stopping under the lock and calls notify_one before join. Setting the flag under the lock means the worker can't miss the wakeup between checking the predicate and blocking. I still call request_stop because decodeFrame takes the token and probably uses it to cut a decode short. workInTurn keeps its token parameter for that reason. Stopping takes priority over pending work, so work still queued is dropped, unlike before. nextWork loses its parameter, and the header has to match. A test should destroy a FrameSource while the worker is idle and while asks are pending, check that this returns promptly, and check that it runs clean under TSan.